When a harvest plan is opened and the column mapping is chosen in the import dialog, that choice is final for the open plan window. If the planner sees afterwards that a column was carried along unassigned, or was assigned wrongly (for example a slope column "HANG" that should feed the stand height value), there is no way to fix it from the plan window. The planner has to close the plan and reopen it. The plan window should offer "Spalten zuordnen..." in the file menu. It should reopen the import dialog for the plan's file, read the table again with the new mapping, and first ask about any unsaved changes.

Today the mapping is decided only once, inside open_plan. It reads the file with the remembered mapping, or with an empty one. It shows ColumnMappingDialog only when loading failed, or when there was nothing remembered and needs_mapping says the header is unclear. It then remembers the mapping for the path, computes the table under a progress dialog, and builds the PlanWindow. The window holds base_, table_, mapping_, source_ and save_path_, but it has no path back into that dialog. The need is a command on the window that runs the same import flow again and forces the dialog to show.

I don't want to copy the read, dialog, reread and compute sequence into PlanWindow. I will split open_plan. The part that reads, asks and computes becomes a function that fills a mapping and a table passed by reference. It takes a flag that forces the dialog and returns false on any failure or cancel. open_plan then becomes a thin wrapper that calls it with the flag off and builds the window. The window's remap calls it with the flag on. It also has to be declared beside plan_file_filter so the window can include it. With that, the local table_filter in this file duplicates plan_file_filter and can go, and save_as should use the shared filter. One detail matters: when a mapping is remembered it overwrites the passed-in one. That is fine, because remember_mapping stored the current mapping for this path.

Before rereading, unsaved edits have to be dealt with. closeEvent already has the Save/Discard/Cancel prompt inline. I will lift it into ask_to_save, which returns false on cancel or on a failed save, and use it from both closeEvent and remap. I will read from save_path_ when one is set and otherwise from source_, so a plan already saved elsewhere is remapped from the file the planner is actually working on. The new mapping and table go into locals first. If the planner cancels the dialog, or reading or computing fails, the window keeps its old table and mapping untouched, and remap returns false. On success I detach the model with set_table(nullptr), move the table in, and reattach it so the view never points at a table being replaced. Then I update the mapping and totals and clear the modified flag, since the content now matches the file.

The menu entry goes in the file menu after the PDF entry, with separators around it, and calls remap. The header needs remap as a public member so tests can drive it, with ask_to_save kept private.

For the test, the CSV fixture gets an extra unknown column, HANG, with values 30 and 5. The plan is opened by accepting the dialog as offered, so HANG is carried along and gi_hn stays at its default. Then remap is called, the combo box for that column (row 4 in the dialog's columns table) is set to gi_hn, and OK is clicked. The test should check that rows 0 and 1 now have gi_hn of 30 and 5, and that the window is not marked modified. The existing test about leaving with unsaved changes can reuse the same opening helper.